Component bodies that are small in the photo, roughly a twentieth of its length, go undetected, because the body search only catches larger parts. Small bodies should be found as candidates too, while thin leads still are not mistaken for bodies.

OpenedBodies fills the mask and takes its interior. It then opens that interior with kernels sized at 0.025, 0.045 and 0.08 of `side`. For each opened image it keeps the regions larger than 0.002 of `image` and drops any that span the photo. A body about a twentieth of the photo long has its regions removed at the two larger scales. Even where such a region survives the 0.025 opening, it is probably below the 0.002 area floor. So small parts never produce a candidate.

I'll add a thinner kernel at 0.012 of `side`. That is still wider than a lead, so leads get opened away. For that scale alone I'll lower the area floor to 0.0005 of `image`. I won't lower the floor for every scale, because that would admit debris at the larger kernels, which already behave well. The existing kernel formula has a minimum of 3 pixels, which still holds for tiny images. A test should check that a body about a twentieth of the photo long is now found, and that a bare lead is still not.